When an IMAP4 mailbox on the server is renumbered, the stored messages of that kind still carry identifiers that no longer name anything on the server. They should be able to drop those identifiers and keep everything else. The change must survive a crash at any point, and the crash helper must be able to exercise it.

The store library is gaining ForgetUids, which rewrites the file atomically in the same way Delete does. The crash helper knows append, delete and cutback, but it has no mode that drives this path, so the crash test cannot kill a process partway through it. I am adding a "forget" mode. It takes the same argument layout as the other modes, even though the index argument is unused, so the test harness can call it uniformly. It sets POSTWATCH_CRASH_AT from argv[6], calls ForgetUids("IMAP4"), returns 3 on failure, and prints "forgot" so success is distinguishable. I am also adding it to the usage comment at the top of the file.

The crash cases arm mailbox.forget.written with arm-after 0. A kill there must leave all four records with their identifiers, because nothing is visible until the rename. A kill at mailbox.forget.done happens after the rename, so there the IMAP4 records (1 and 3) must come back with empty identifiers and everything else intact.